Pasting a block of rows into the grid silently drops every line that falls below the last row, so pasting a longer list means adding rows by hand first. Pasting should be able to grow the grid to fit instead. Clearing the texts of a selected range of cells should also be possible, for example with a delete key.

Today pasteText splits the text into lines and writes from the selection's top-left, and anything past the last row or column is dropped. I want the caller to choose between that and growing the grid, so I add a PasteRows enum with Clip as the default. That keeps existing callers and the current clipping test unchanged. I prefer this to making the view call setRowCount before pasting, because the grid keeps m_rows storage beyond m_rowCount. Stale texts written below the grid earlier would show up in the new rows, so pasteText has to empty those entries before growing. Growing only happens when top is at least 1 (not the heading row) and the lines don't fit. A trailing newline does not give an extra empty line, so a test should pin the resulting row count.

I also add clearCells. It normalizes the range, clamps rows to 1 through m_rowCount-1 so the heading row stays, and clamps columns to the grid. It empties texts only and leaves colours alone. The view then needs a clearSelectedCells that skips non-editable columns. Tests should cover new rows being empty with no colours, a single rowCountChanged signal, the pasted rectangle, and clearing ranges that start on the heading row or run past the end.